Two hot paths still run as plain scalar code on AVX2 machines: raising an array of values to a power, and the per-voice pitch variation computation. The rest of the per-block work already dispatches to the AVX2 kernels. Both paths should use AVX2 as well, because they cost real CPU time at full polyphony.

The AVX2 file currently builds its `KernelSet` from four entries: the name "avx2", `renderAvx2`, `step` and `coeffsAvx2`. Each wrapper is a thin non-template function that instantiates a `simd::` template with `xsimd::fma3<xsimd::avx2>`. The table needs two more entries, one for the power-over-array kernel and one for the variation kernel. I follow the same pattern and add `powArrayAvx2` and `variationAvx2`, which forward to `simd::powArray` and `simd::variation` with that same architecture tag.

This keeps the xsimd instantiation inside the translation unit that is compiled with AVX2 flags, so the dispatcher only ever sees plain function pointers. Writing the wrappers in shared code would leak AVX2 instructions into the baseline build. The `KernelSet` struct, the scalar set and the AVX-512 set all need the same two fields in the same order, because aggregate initialisation is positional. A test should compare each set's output from these two kernels against the scalar version. That includes an `n` that is not a multiple of the vector width, to exercise the tail handling.